When the wind is too strong for the aircraft to fly a leg, the plan details text still reports a fuel figure. That figure is meaningless and hides the real problem. The text should say that the plan cannot be computed and name the leg that cannot be flown in its wind.

Today FormatPlanDetails gives "Using Aircraft …, Alternate: …" followed by a fuel total summed over the plan's legs. The total uses its own factor for a jet and x 6.0 for other engines. A null plan gives no fuel, and a null alternate reads "n/a". If the navigation log could not be computed, it has no fuel worth summing. The leg records may be stale or partial, so the fuel figure misleads. The plan object is gaining UnsolvedLegText, which returns "<from> to <to>" and is empty while the log is valid. I use it here rather than inspecting CalcState myself. That keeps the plan as the single judge of validity.

When that text is non-empty, I return early. The aircraft name and alternate keep the same Cp1252-to-UTF-8 handling, and the fuel is replaced with "Plan cannot be computed: leg <from> to <to> cannot be flown in its wind". A null Plan still goes down the fuel path. The header comment needs to describe this new outcome. A test should set up a wind the aircraft cannot fly and check that exact wording. It should also check that an ordinary plan still shows fuel.